Opening the document list is slow the first time in a process, and that first open is the one users wait for. Reading every header costs a separate small allocation for each header text the list asks for. The large arrays that hold the list also grow through fresh memory, so the process takes a page fault for every new 4 KB page. On a busy machine this cost hides in the timings. I want that first read to touch far fewer pages and allocate far less per header. The texts a caller gets back and the list's contents must stay the same.

Today each TestataElenco carries a std::array of QString indexed by the TestiElenco bits, and testo() returns a const reference into it. Every text a list asks for is therefore its own heap string, built by the field reader's prossimo(QString&) with toString(). ElencoTestate::voci is a plain std::vector. For a whole archive this comes to thousands of small allocations, plus large vectors whose fresh pages fault one at a time. The faults are the part a user feels on the first open. The benchmark should report them through getrusage as a "faults" counter, because wall time on a loaded machine will not show them reliably.

For the texts, I'll give all headers of a list one shared buffer of char16_t, a TestiUnitiElenco held by shared_ptr<const>. Each header keeps int32 bounds, NumeroTestiElenco + 1 of them, so text k is the range from limiti[k] to limiti[k+1]. The reader needs a prossimo() that returns a trimmed QStringView, so fields can be appended without a temporary QString. testo() then returns a QString by value, built from that range. It is empty when the range is empty or no buffer is set, which covers texts that were not requested. Callers that bind the result to a const reference still compile, but anything touching testi directly has to move to testo(); the fuzz target does this. The int32 bounds cap one list's text at about two billion characters, which I judge ample, though the filling code should not overflow them.

For the big arrays I'll add a stateless allocator, used by both the text buffer and voci. Below 256 KB it simply calls operator new. From 256 KB up it mmaps the size rounded up to 2 MB, plus an extra 2 MB. It then unmaps the slack before and after so the block starts on a large-page boundary, and asks for MADV_HUGEPAGE and MADV_POPULATE_WRITE. Both madvise results are ignored, so where the system refuses them the pages simply arrive one by one. I prefer this to reserving on the vector alone, because reserving still faults page by page. I also prefer it to a global allocator change, which would touch the whole process. The release path has to round the size exactly as the allocation path did, which relies on deallocate receiving the same n. The allocator compares equal for every instance, and allocate throws bad_array_new_length if n times sizeof(T) would overflow.

For tests, the fuzz target should keep checking that each testo(TestiElenco(1u << k)) equals the field parsed the old way; that pins down the bounds. A unit check should cover a text that was not requested, which must come back empty. The benchmark's faults counter should drop noticeably for the full list. Vector growth past the threshold remaps on each reallocation, and I still need to check whether the list reserves its size up front.